The test image builder can only write 00 after each module, can only make C3 miss by one, and picks the balance word itself. That leaves some cases untestable: chains that read two ways, and images whose C3 and word sum start to hold only once the logo is replaced.

Build writes 0x00 after every module that does not end an ffEnd chain. When c3 is false, it stores C3 as the byte sum plus 1. It sets the balance word to 0x10000 minus the word sum when wordSumZero is set, and to 1 when the sum already comes out 0. I am adding three knobs to TestModule and TestImage. ffAfter writes 0xFF in place of the 00 after a module. c3Miss sets how far C3 is off when it does not hold. An optional balance fixes the balance word whatever the word sum is. Each default (false, 1, empty) keeps today's images byte for byte, so existing recipes need no edits. I use optional rather than a sentinel value because any 16-bit word is a legitimate balance.

With these knobs a recipe can compute its C3 miss and balance word from the image as it will look after replacement. Both checks then fail on the original image and hold exactly once the new logo is in. A replace case should pin down how Kalvero treats that image. Fuzz seeds should also set ffAfter on the logo module and on the system module before C1. One caveat: a c3Miss of 0 with c3 false would make C3 hold, so a recipe must not pick that value by accident.